When the voice engine's data contains a voice whose name looks like HTML, the main window's status bar renders that name as markup instead of text. The name comes from the engine's data files, not from the program, so tags in it get interpreted. Bold text appears, and an `<img>` tag can even load and show an image from disk. The status bar should show the voice name exactly as written, with no formatting and no images. There should also be a test that fails if this ever happens again.

The second status bar panel, which tests reach as `PanelEstado2`, shows the description of the selected voice. That text comes from `ListaVoces::Item(i).GetDescription()`, which the engine fills from the `name` line of each file under `espeak-ng-data/lang`. The panel is probably a `QLabel` left on its default automatic text format. A `QLabel` in that mode decides a string is rich text as soon as it looks like markup, so a name such as `<b>V</b><img src=m.png>` comes out bold and pulls in an image file. The fix itself probably belongs where the panel is created or updated: the label should be told to treat its contents as plain text, rather than escaping the string each time it is set. I still need to check every place that writes to that label, so that none of them bypasses the setting.

In this test file the work is reproducing the situation without touching the real engine data. I keep the usual data from `ORVELA_DATOS_ESPEAK` and build a parallel copy in the temporary directory under `espeak/espeak-ng-data`. Every entry except `lang` is a symbolic link to the original. `lang` is a real directory whose entries are also links, plus one extra file, `zz`, that declares the suspicious name and the language `zz`. Links instead of copies keep setup cheap, and recreating `lang` is the only way to add a voice next to the existing ones. Then I point `ESPEAK_DATA_PATH` at the copy. This has to happen in `initTestCase`, because the engine reads that folder when it starts, before the first window.

The name must be short. The engine keeps voice names in only a few bytes, so a long name would be cut off and the exact comparison would fail for the wrong reason. That is why I use a single bold letter and an image called just `m.png`. I save a second magenta image under that name in the temporary directory. The `src` is relative, and `QLabel` probably resolves it against the process's current directory. So the test switches the current directory to the temporary folder for the duration of the window and restores it afterwards.

For the new test, `nombre_de_voz`, I need the index of the voice in the list, not just its name, because the setting `Principal/Voz` stores a position. I create a throwaway `MotorVoz` with `SalidaMemoria`, walk `GetVoices()` until the description equals the name, and fail clearly if the engine does not list it. That check separates a broken data setup from the bug itself. Then I write the index into the main settings file and open a `VentanaPrueba` with a real `MotorVoz`.

The test pins down two things. First, what the label actually presents, via `LoQueSeLee`, must equal the literal name including the tags. Second, a grab of the whole status bar must contain no magenta, which proves the image was never loaded or painted. The second check catches the more serious part of the failure even if the label's visible text happened to match. It also covers the other panels in the same bar.

Edge cases are mostly about the environment. The data folder has to exist, so I assert that, with its path as the failure message. `QFile::link` has to succeed on the test platform. And the engine has to accept a voice file containing only `name` and `language`. Resetting settings with `AjustesLimpios` and clearing the dialogs keeps this test independent of the ones before it.